The header comments for the aim and pole vector constraints are too vague to rely on. The aim one does not say which axes are local, how the up vector is resolved, or how offset, twist and degenerate inputs behave. The pole vector one does not say what is written or what happens with a non-IK-handle owner. Users need the exact contract.

The `AimConstraint` comment today only says the owner turns so `AimVector` points at the targets, with `UpVector` kept towards `UpTargetVector` or `UpTarget`. That leaves real questions open. Are the vectors local? Is the aim point a weighted blend? Does "towards" mean exact alignment, or only the plane of aim and up? Where do `OrientOffset` and `Twist` apply, and in what order and units? Does translation or scale change, and how does `ExcludeMask` interact? I want the comment to answer these by stating the rules. `UpVector` lies in the plane of the aim and the world up, on the up side. The world up is the direction to `UpTarget` when that is a transform node, else `UpTargetVector`. The offset is XYZ Euler degrees in the aimed frame, with twist about the aim applied last. The degenerate cases leave the node's rotation untouched: target on the node, zero or non-finite vectors, an up parallel to the aim, and non-finite offset or twist. I still need to confirm each of these against the implementation before writing them down.

For `PoleVectorConstraint`, "points the pole vector at the targets" hides that it writes the handle's `PoleVector` as the weighted target position relative to the start joint and leaves the handle matrix alone. It also hides that non-IK-handle owners are skipped with a once-per-node log. The documented log text must match what the code actually emits, so I check that string. Tests should pin the up-plane side, the offset-then-twist order, each degenerate no-op, and the once-only log.